The atomic file writer only answers true or false. When it fails, callers cannot tell whether the file aside could not be created, whether writing and flushing it failed, or whether putting it in place failed. That makes the failures hard to report or test. Callers that want it should be able to learn which step failed. Existing callers must keep working unchanged, and a failure must still leave the old file untouched.

Today WriteFileAtomic makes a temp file next to the target with mkostemp and O_CLOEXEC. It then runs fchmod, WriteAll and fsync, closes the descriptor, and renames the temp file over the target only when all of that succeeded. Every failure ends in a plain return of false, so the cause is lost. Rename is also folded into the same ok flag as the write steps, so a rename failure and a write failure look alike. I'll add an overload that takes an out-pointer to a small enum: None, CreateAside, Write, Rename. The existing three-argument form forwards nullptr, so current callers and the default mode stay as they are. I prefer an optional pointer to changing the return type because it leaves every call site alone. A small lambda sets the step when the pointer is non-null and returns false. The pointer is reset to None at entry so a reused variable never keeps a stale value.

To tell the steps apart, rename has to move out of the combined flag into its own branch, which unlinks the temp file and reports Rename. Failures in chmod, write, fsync or close count as Write. The header needs the enum and the new declaration. The existing test should pin two cases. Renaming onto a non-empty directory gives Rename and leaves no temp file behind. A missing parent directory gives CreateAside.